Our C++ naming rule says free functions and methods start with a lowercase letter, and several names around the device windows still begin with an uppercase one. InclinometerAddressApart is one, and the profile helpers, window lookups and TForm1 setup methods are others. The names should follow the rule everywhere. Separately, the device-window classes are named only after their form numbers, so nobody can tell which sensor family and view each one stands for. Each class should say which it is.

In this header the only free function that breaks the lowercase-first convention is InclinometerAddressApart. Its neighbours offersPortAssignment, offersInclinometer and deviceWindowCaptions already follow it. The function returns the inclinometer's address after a pick that makes it the sensor's own. It gives nothing when the two addresses differ, and its definition also returns nothing when the inclinometer address is negative. Renaming it is purely a spelling change. The declaration, the definition and every caller have to change together, and I still need to check which pages call it. The same sweep covers writeFixedProfiles, profileNames, saveProfile, controlsOfProfile, deviceWindowOf, pageOf, collapsed/setCollapsed, and TForm1's buildLayout, stopThreads and so on, with their tests updated.

I also want DeviceWindowKind to explain itself. I am writing it out one enumerator per line, each with a comment giving the family (KT 0800, KT XXL, KW, KM) and the view. I am keeping the TFormN names because the windows are built and found by those forms. Renaming the enumerators would spread much further. The numbering is not regular: for KM, TForm10 is the engineering view and TForm12 the normal one. The comments have to state that exactly. The existing tests show it too: TForm10 comes up under N5 (engineering) and TForm12 under N6 (normal). The include moves to sensor_reply_layouts.h, probably because the old device_records header was renamed. Building and running the existing tests is the check, since no behaviour changes.